The comparison dialog always appears in English, even when a translation for the user's language is installed. That covers the window caption, the summary line, the note shown when the other list has no satellites, every group heading, and the "Add to this list" button. Its strings are never looked up in the translation catalogues, so translators have nothing to work on and users of other languages get a mixed-language window. These strings should be marked for translation and shown in the user's language when a catalogue provides them. The English wording should stay as it is otherwise.

Today the compare dialog code hands the raw constants from the texts namespace straight to Qt. GroupTitle returns them as QString through implicit conversion. SetComparison wraps kCompareSummary in a QString before calling arg. BuildForm passes kCompareCaption, kSourcesNotCompared and kAddToThisList directly to setWindowTitle, the QLabel constructor and addButton. None of these calls go through a translator, so the user always sees the English literal.

The shared texts header is being changed so that each of these constants is marked with VELMAR_TRANSLATE_NOOP under the "Velmar" context. The marking lets the extraction tools collect the strings into the catalogues. The constants stay plain char arrays, though, so a lookup is still needed at the point where each one is shown. The helper for that is Text, from qtkit/Translation.h. The satellite choice dialog is getting the same treatment. I'll use Text here too, so every string from the texts namespace is resolved the same way. Text probably translates in the "Velmar" context, but I still need to check that.

The print dialog code takes a different route. It defines its own file-local strings under per-class contexts and wraps QCoreApplication::translate in a small helper. That suits strings that belong to one dialog. The compare strings live in the shared contracts header and use the shared context, so a local helper with a dialog-specific context would look them up under the wrong key and never find a translation. Keeping each constant in the header and resolving it where it is displayed also keeps the translation tied to the current locale. Caching a translated copy at startup would not do that.

GroupTitle needs the lookup on every branch, including the fall-through return of kMultiplexChanged, which is reached for MultiplexChanged and for Count. GroupHeading builds on GroupTitle and appends the count, so it should pick up translated titles without changes of its own, though I'll confirm that. The summary has to be translated before arg is applied, because the catalogue entry contains the %1 and %2 placeholders. Translating the formatted result would never match an entry. This works because Text returns a QString that arg can act on. The file name and the difference count stay untranslated arguments. kListsAreSame and kCompareTitle are marked in the header but are not used in this file. I need to check whether the code that shows them also resolves them through Text.

When no catalogue is loaded, Text should return the source string unchanged, so English output stays the same. That matters because existing tests probably compare on the English text. The object names CompareSummary, SourcesNotCompared and AddToThisList stay fixed literals and are not translated, so tests that find widgets by those names keep working.

A test should install a small translator for the "Velmar" context that maps a few of these strings. It should then build the dialog and check the window title, the summary label (with the file name and count filled into the translated pattern), the note, the add button's text, and at least one group title, including the MultiplexChanged fall-through case. A second case with no translator installed should confirm that the English strings come through exactly as before.